The test suites each hand-roll their own temporary directory setup: a mkdtemp template, a check on the result, and a remove_all during teardown. Each copy behaves slightly differently. I want all of them to use one shared scratch-directory helper, so creation and cleanup work the same way everywhere.

This startup test file defines its own local TempDir class. It builds a "pellark-startup-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor calls remove_all with an error_code. The fixture tests elsewhere do the same thing inline. All ASSERT on mkdtemp, and for cleanup some pass an error_code to remove_all and some don't, so a cleanup failure throws in one suite and is silently ignored in another. The fix is to move this into a shared support/temp_dir.h helper, testing::TempDir, which takes a name prefix. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

In this file the local class goes away and I alias the shared type with a using-declaration. That keeps every existing use of TempDir compiling. The local class had no constructor argument, and the startup prefix was hardcoded inside it. The fixtures pass prefixes like "pellark-install", so the shared helper probably takes a prefix. I need to check whether it also has a default, or whether the call sites here must pass "pellark-startup" explicitly. I also need to confirm what it does when mkdtemp fails, because the old class aborted. The existing tests should keep passing unchanged.